Store files saved through the store component land directly in the app's data folder (for example ai.velmor.chat/e2e.json), where they mix with everything else the app keeps there. Saved stores should go into their own "stores" subfolder under the app's data folder, so the folder stays tidy and the stores are easy to find.

Right now the store data folder is resolved as the XDG data home, or ~/.local/share when XDG_DATA_HOME is unset, empty or relative, joined with the app identifier. A save of "x.json" then writes straight into that identifier folder. I want every store path to sit one level deeper under "stores". The simplest place to do that is where the store folder itself is resolved. If I did it there, every caller and every "path" given to save would pick it up, which beats prefixing "stores/" on each save call. The cases that return no folder (no HOME at all, or a relative HOME) should still return nothing.

Tests need updating in three places. The data-folder table should expect ".../ai.velmor.chat/stores" for each resolvable case. The component tests should look for x.json under identifier/stores. The end-to-end bridge test should check that e2e.json exists under data/ai.velmor.chat/stores. The app_data command still reports the bare identifier folder, and that should stay as it is. I also need to make sure the stores subfolder gets created on the first save, probably through the existing directory-creation step.